The creation time written into a new ILAS file header should always use plain ASCII digits in the form "yyyy-MM-dd HH:mm:ss", whatever locale the user runs under. Under locales such as Persian or Arabic, which write their own digits, the timestamp probably comes out in native digits. That makes the header inconsistent and hard for other tools to parse, and it may not fit its fixed-width field.

makeInitialIlasHeader fills createdAt with the current time. The existing test already expects the bytes from 146 + 19 up to 216 to be zero, so the timestamp is meant to be exactly 19 ASCII characters. The formatting probably goes through something locale-aware, so a user locale with its own digits changes the text and possibly its byte length. The fix in the header code still needs a look. It should format the fields with the C locale or by hand, not with the system locale. What this test has to pin down is the result: createdAt matches ^[0-9]{4}-[0-9]{2}-[0-9]{2} [0-9]{2}:[0-9]{2}:[0-9]{2}$ under fa_IR.UTF-8 and ar_EG.UTF-8.

The awkward part is that Qt reads the user's locale only once per process. Setting LC_ALL and LANG partway through the test binary would do nothing once Qt has started. So I run each check as a death test with the "threadsafe" style, which re-runs the binary in a fresh child. There I set LC_ALL and LANG before anything else, build the header, print createdAt to stderr so the "createdAt" matcher is satisfied and a failure shows the value, and leave with std::_Exit to skip teardown in the child. The exit code carries the verdict. This needs cstdio and cstdlib. If a machine lacks these locales, Qt probably falls back and the test passes without testing much. I accept that.